When a document ships its own flame effect file that lacks the technique the flame light draws with, the light still counts as having an effect and tries to draw through it. The picture should instead stay plain, exactly as when the effect file is missing.

Today LoadResources reports success as soon as the resource manager returns any effect for effectFile. Draw checks only the effect and the device, sets the textures, and then calls SetTechnique("BumpmapDistortLow2") without looking at the result, and goes on to Begin and the passes. A document's own copy of the shader that names its technique differently therefore loads as usable. The light behaves as if the distortion works, but the draw goes wrong. I want "has an effect" to mean "has an effect with our technique." So LoadResources also asks GetTechniqueByName for the name and fails when it gets null. Draw also returns early when SetTechnique fails, before it touches any texture.

I am pulling the literal out into a single constant so the two checks cannot drift apart. The header comments change to describe the new failure case. The pixel test gains a third case. It embeds the shipped flame.fx with the technique renamed and expects the plain picture. It also expects DistortionOn and NeedsSceneTexture to be false, just as they are with the distortion switched off or the effect missing.